Every image read today starts the image reader program afresh: a fork and exec for each file, with the decoding libraries loaded again every time. On a run over many images that start-up cost adds up. I want the reader to be startable once and kept for the whole run, with each file still read in its own fresh, limited copy. A copy that crashes, hangs or fails should be refused in one line, as today, without losing the kept reader. A reader that has been stopped or has died should be started again on the next read.

Right now run_reader prepares the work, forks a Child and execs the reader under set_up_child for every single read. set_up_child does several things in one go. It ties the child to its parent with PR_SET_PDEATHSIG and checks getppid. It sets RLIMIT_CPU from limits.cpu_seconds, turns off cores, caps RLIMIT_FSIZE at the memory budget, and optionally caps RLIMIT_AS. It also puts the reply file on descriptor 3, closes everything above that, and confines the reader. All of this fits a one-shot read. What costs time is the exec and library loading on every image. The image reader program is getting a --serve mode that loads once and forks a copy per request on descriptor 3, so this side needs a way to start and talk to such a server.

A kept server can't take the per-read setup unchanged. A CPU limit on the server would kill it after enough reads, so the CPU limit has to be set by the server in each copy it forks. The death signal is tied to the thread that forks it, and the server has to outlive that thread. Instead it should end when its socket to us closes. So I'm replacing the bool parameter with a ChildRole of one_read or server. The pdeathsig, the parent check and the CPU limit happen only for one_read. The core, file-size and address-space limits and the descriptor confinement still apply to both. limits_address_space() moves above set_up_child so it can be called directly instead of being passed in.

For the plumbing, an AF_UNIX SOCK_SEQPACKET socketpair gives message boundaries and lets descriptors travel. The child's end goes in as descriptor 3, and argv becomes the program plus serve_argument. A registry keyed on the program path holds pid and socket, and kept_readers_mutex makes reads through the kept readers take turns. The server pid goes into running_readers so that stop_readers can still kill it. end_kept_reader closes the socket, and it kills and reaps only if the pid is still in running_readers. It returns -1 when stop_readers already took it, which I report as "was stopped".

Each read sends a ServedRequest with the wall and CPU seconds, the arguments and the reply and input descriptors. If sending fails, or no server exists yet, I end any old one, start a fresh one and retry once. If that also fails, I throw using the server's ending status. Then I wait for a ServedEnding, with a deadline of limits.seconds plus a grace of kept_reader_grace_seconds (10 s). That covers the copy's own timeout, which the server enforces. If I get too_late, the server itself is hung, so I end it and refuse with "reading took longer than". If the server is gone, I end it and report how it ended. A normal ending goes through ending_problem with the copy's status, timed_out and cpu_seconds, so refusals read exactly as for one-shot readers. The reply size comes from fstat, capped at memory_bytes. Files are closed on every path.

run_reader takes the kept path only when work.kept is set and no in-process call is given. ReaderWork gains the kept flag. The image reader's decoding side needs serve_reads, and the callers that read images probably need to set kept. That still needs a look.

Tests should use a hook reader that writes its own pid and the server's. Two reads should share a server pid with distinct read pids, and the server pid must not be ours. A crash, a hang and a failing exit should each give their exact refusal line and leave the same server in place. After stop_readers the server should have ended, and the next read should get a new server. A separate test should check that the server dies with the process that started it.